The TGA fuzz harness still calls the old in-memory reader, which takes an output image and an error string. Now that reading reports its outcome in a single result, the harness needs to follow. It should also check that a refused TGA holds no pixels, not only that it gives a reason.

Today the harness declares a TGAImage and a std::string, calls ReadTGA on the input bytes, and on refusal requires only that the error is non-empty. The header now gives the in-memory path the name ParseTGA, returning a ReadResult<TGAImage>. ReadTGA is left for paths only, so the old call no longer fits. The ParseTGA implementation builds the failure from the partly filled image, keeping width and height once the header has been read. The header comment states exactly that.

So the refusal check should look at read.reason and read.value.pixels. It should not require an empty value, because a refused file may still carry header dimensions. Requiring empty pixels on refusal is the useful extra invariant, since a fail path that had already started filling pixels would surface here. On success I bind a const reference to read.value, so the existing size and format checks stay unchanged. The <string> include is no longer needed. The BMP tests are moving to the same form.